When a fetch through the small command-line HTTP tool fails, it prints only numbers. These are a result code, sometimes a protocol error or a curl exit code, and the status line when one was read. A user cannot tell from that whether the name did not resolve, the server answered 404, the connection timed out or the body came up short. On every failure path the tool should also print, in a few plain words, why the request failed.

Today the tool has three failure exits, and each prints raw codes. The first is when openURL returns non-zero: result and protocol error. The second is in failed() when the request is no longer open: just the result. The third is in failed() with an open request: the status if one was read, a note for an unsupported content encoding, then the result and perhaps the curl exit code. The request object now keeps what it knows about the first failure of a request. That covers the status and its text, the errno, whether the lookup failed, whether any byte came, and the host and port. The object turns those facts into one sentence through infoFailureReason(). The sentence is kept after close until the next open. So I can call it in all three places, even when infoIsOpen() is false.

I leave the existing numeric lines in place and add a "why:" line, after them on the first two paths. Anything that reads the old output still finds the old text, and the reason is extra. In the open-request branch, the reason goes after the status and encoding notes but before the curl and result lines. If nothing has been noted, the reason can probably be empty, and "why: " would then show blank. I accept that rather than add a condition. The header comment gets updated to match. A test should check each path: a bad scheme, an unresolvable host, and an HTTP error status such as 404. For each, it should confirm that a reason line appears alongside the old codes and that the exit is 1.